The driver's header declares its kernel-facing routines without a calling convention: DriverEntry, DriverUnload, AddDevice and the IRP dispatch routines. Under a build where the compiler's default convention differs from the one the kernel uses to invoke these routines, the stack is mismatched when the kernel calls them. The driver should build and run correctly on such targets. Every routine the kernel calls directly should carry the kernel's convention. The support library's lifecycle callbacks should keep the default convention, and the header should take its kernel definitions from the general kernel API header rather than the USB-only one.

Right now the header pulls kernel types from the USB-specific kernel header. It then declares DriverEntry (extern "C"), DriverUnload, AddDevice and nine dispatch routines, from DispatchCreate through DispatchPower, with no calling convention. That works only while the compiler's default happens to match what the kernel expects. The kernel stores these pointers in the driver object's tables and calls them with its own convention, NTAPI. On a target where the two differ, callee and caller disagree on who cleans the stack and how arguments are passed. The result is corruption that is hard to trace back to a declaration.

The fix is to annotate each routine the kernel calls with NTAPI, in the header and in every definition. The definition of DispatchDeviceControl in the ioctl source file is one such place. I could instead change the project-wide default calling convention with a compiler flag. That would silently change the support library callbacks too: StartDevice, OnPowerDown, OnPowerUp and the rest, which the library calls with the default convention. It would also hide which functions cross the kernel boundary. Explicit per-function annotation keeps the contract visible, and a mismatch between declaration and definition then shows up as a compile error rather than a runtime fault. The comment above the entry points states the split, so later additions follow it.

NTAPI has to come from somewhere. The USB header may not reliably provide it, so I switch the include to the general kernel API header. I still need to confirm that the general header also brings in the URB types, since SendAwaitUrb takes a PURB. If it doesn't, the USB header must stay as an additional include. The DEVICE_POWER_STATE and IRP types used elsewhere in the header should come along with it.

Every source file that defines one of these routines needs the matching NTAPI on its definition. Otherwise MSVC reports a redefinition with a different calling convention, and other compilers may do likewise. The same applies to any I/O completion routines or other callbacks handed to the kernel, for example whatever SendAwaitUrb installs. Those may live only in source files and need checking separately. The support library callbacks and internal helpers such as Flush stay as they are.

For verification, a build for a target where the default convention differs from NTAPI should compile cleanly. I'd also like a static check: assign each routine to the kernel's function-pointer types, PDRIVER_DISPATCH, PDRIVER_UNLOAD and PDRIVER_ADD_DEVICE, without a cast. That turns a forgotten annotation into a compile failure. A runtime smoke test should then load the driver, open and write to the device, issue an ioctl, and unload, with no stack faults.